Converting a PDF to page images today runs every page through the PDF library in our own process, one page at a time. A malformed page that hangs the library stalls the whole job, and one that crashes it brings down the app. I want a bad page to cost only that page. The run should end in bounded time and report which pages failed and why. A file that cannot even be opened should say why as well, for example that it took too long.

PageRenderer now draws pages one at a time, since its comment says the PDF library allows no more, and it hands encoding and writing to a pool. For pages that could not be drawn and files that could not be opened, its Result reports only a count of failedPages and a bare opened flag. A hang or crash inside the library has nowhere to be contained. The fix is to draw pages in helper processes, one per core, so a stuck worker can be timed out and a crashed one noticed. The page is then marked failed and the rest go on. This also lifts the one-at-a-time limit. A thread-and-timeout approach inside one process would not survive a crash, so separate processes are the only option that gives both guarantees.

The header needs richer reporting. I'll add a Failure with a 0-based page and a reason, a failures vector next to failedPages, and an openError for opens that fail for reasons other than "not a PDF". I'll bundle scale and folder into an Options struct, keep the old (scale, folder) constructor, and probably have it forward to the new one. The CLI should print "page N: reason" for each failure, 1-based, before the summary line, and should use openError when it is set. A test should inject a hang on one page and a crash on another, using a short timeout through the environment. It should expect two paths, the exact stderr lines, and exit status 1. It should also cover a hang during open.